In the fieldbook setup window, edits to the tick-box list take effect on the live settings at once, so pressing Cancel or Escape does not undo them. A deleted box stays deleted. Cancel and Escape should both throw away the session's edits and bring the settings back to what the settings file holds. If that file can't be loaded, the operator should be told so, not left with half-edited settings and no explanation.

The dialog edits the shared TFieldbookSettings in place, through the TFieldbookSetup it wraps. Deleting a row with BDeleteCheckBox empties settings.tickBoxes straight away, and the test checks that this immediate effect is still there. Rejecting the dialog does nothing to reverse it. The settings file on disk is the natural source of truth, since the setup already carries its path. So on rejection I reload from that file into the settings instead of keeping a snapshot copy. A snapshot would drift from what was saved and would not cover a file that is missing. The reload has to run for both BCancel and Escape. Escape goes through QDialog::reject, so the safest place is a reject override rather than only a slot on the button.

When the file can't be loaded, the dialog should report it through the existing tell hook. The message is "Cannot load settings from \"<path>\"". The dialog should still close as rejected. The test should cover both ways of rejecting. It checks that result() is Rejected, that the deleted tick box is back with a size of 1, and that a missing file produces exactly that one message. The test's confirm hook returns true so the deletion goes ahead without a prompt. I still need to check how the load helper reports failure, so I know whether it leaves the settings untouched when it fails.